The plot geometry types, PlotFrame, PlotPoint and TangentConstruction, sit in the chemistry layer even though they describe pixels on the graph, not chemistry. They should belong with the graph state, so that chemistry carries no drawing concerns. The painter tests and other users need to refer to them there.

Today this painter test pulls PlotFrame in through a `using chemistry::PlotFrame` and builds its TangentConstruction and PlotPoint from the chemistry namespace before handing a state::TangentOverlay to GraphPainter::drawItem. The overlay is already a state type, so it is odd that its parts come from chemistry. Since the types move to state, every use has to follow. That means the using-declaration, the TangentConstruction declaration, its Outcome::Drawn enumerator, and the PlotPoint passed to the overlay. I am keeping the rename plain and not adding namespace aliases that would hide the old home.

Other tests change in the same way. The mixture tangent test now builds its curve from state::PlotFrame::point. The Equivalences suite leaves the chemistry mixture tests and joins the derivative tests, which now include the state equivalence-plot header. The values and the ink-bounds check here stay as they are. The test should still prove that the numbered point lands inside its box.